The benchmark tools each set up their own working folder: a fresh temporary one when no --dir is given, or the named folder, created if missing. This is copied into every tool, the error text already differs between them, and a temporary folder is probably left behind whenever a run exits early on failure. I want one shared behaviour that always cleans up its own temporary folder and never deletes a user's.

In command_bench, main decides ownDir from an empty dir. If it is empty, it runs mkdtemp on a "newsdesk-bench-XXXXXX" pattern under temp_directory_path. Otherwise it runs create_directories and checks is_directory. It calls remove_all only at the very end, after the results print. read_bench and write_bench hold near-identical copies, but command_bench's failure message leaves out the reason from the error_code. Cleanup is a plain statement before the final return, so any earlier return after the folder exists, such as a failed feed write, probably skips it and leaks the temporary folder.

I plan to move this into one helper in the bench support code, a WorkFolder with open(programName, dir) and path(). Each tool then calls open, returns 1 on failure, and reassigns dir from path(). Cleanup should live in the helper's destructor rather than a hand-written block at each exit. That way every return path is covered, and the three tools can't drift apart again. The helper must remember whether it made the folder, so a --dir the user passed is kept, as ownDir does now. It also has to report mkdtemp failure and a path that exists but is not a folder, and it should probably keep the program name in its messages. The other two tools change the same way. A test should check three things: the temporary folder is gone both after a normal run and after an early failure, a user-supplied folder and its files survive, and an unusable --dir makes open fail.